The awl command can only download byte code. It has no way to check whether the board already holds a given file without writing it again. Add a `--verify` option that compares the board's AWL byte code with the file and writes nothing. It should be refused together with `--watch`, because watching means downloading.

Today AwlCommand::run opens the port and builds a DownloadJob. It then always goes through chooseAndLoadByteCode, with a chooser that simply returns the given file, and after that it may watch the file. There is no path that leaves the flash untouched. The runner is gaining verify jobs: for firmware there are verifyFirmware and chooseAndVerifyFirmware, and a ByteCodeVerifyJob name suggests a byte-code counterpart. So I check for "verify" right after the DownloadJob exists and return download.finish(download.runner().verifyByteCode(file)). Doing it there means the sync file name and time are never touched and watching never starts. finish already turns a false result into an outcome.

The one conflict is --verify with --watch: a watch downloads on change, which contradicts a check that writes nothing. I reject that pair in takeOptions with a plain message rather than letting one option silently win. verifyByteCode's exact behaviour on the runner still needs a look. Tests should pin down three things: the combined options are refused with that message, --verify on its own leaves the sync state as it was, and a verify mismatch maps to a failure outcome.